CSV output is built differently depending on where it comes from: unit discovery, the watch command, configuration comparison and the trend window's data export. Each quotes cells in its own way, and the trend export labels columns in a different style from the command line. I want every CSV the tool writes to follow the same quoting and header conventions, so scripts and spreadsheets can read all of them the same way.

Each command here carries its own private cell-quoting helper. They quote a cell when it contains a comma, a double quote or a newline, and the rule differs slightly from file to file. The trend window's copy ignores newlines. The configuration comparison also quotes on carriage returns. The trend export labels columns with parentheses, such as "Mass Rate (lb/min)", but the watch command's FieldColumns::header uses brackets. Timestamps come from a separate IsoTime helper in some places and from inline formatting in others. Fixing any one copy would leave the others drifting apart.

I'll move quoting, line joining, the "name [unit]" header and the ISO timestamps into one shared CsvText helper and have every writer call it. In this file that means dropping the local csvCell and calling CsvText::cell for the line settings, model, tag and also-answered-at cells. I can probably leave the unit id and framing word unquoted, since they should never contain separators, but that is worth a check. The trend test's expected header has to change to the bracket form. A test of the shared cell function should pin down quoting for comma, quote, newline and carriage return, including doubled inner quotes.